The paint benchmarks for the control layer scheme only run at device pixel ratio 1, on a fixed 880 × 495 image. Most displays that matter are HiDPI, where a repaint has about four times as many pixels to touch, so today's numbers say nothing about that cost. There is also nothing to compare the numbers against. The benchmarks should also run at ratio 2, and they should report a baseline for each ratio: the least any repaint of that area can cost. That way each layer-paint result reads as overhead above that floor, not as an absolute time.

Right now each benchmark builds a plain 880 × 495 ARGB32 premultiplied QImage and paints a TBenchControl into it, once with the cached base layer and once with InvalidateBaseBitmap called on every iteration. The icon benchmarks draw siActionDelete into a 48 × 48 target and recolour a copy of siActionStart. None of them sets a device pixel ratio, so every run measures the 1:1 case. Paint reads the ratio from the combined layer and scales the source rectangle by it. That means the HiDPI path, with twice the width and twice the height, never gets measured.

I want each paint benchmark to take the ratio as its argument and run it at 1 and at 2. The screen image should then be the logical 880 × 495 size times the ratio, rounded with NearestInt, with setDevicePixelRatio applied so the control paints in logical coordinates as it would on a real HiDPI screen. The control gets its ratio from the platform screen layer, so before building the control I set SetScreenDevicePixelRatioOverride and SetScreenPixelsPerInchOverride, with 96 × ratio for both axes. I'll put this in a small helper that reads state.range(0), applies both overrides and returns the ratio. The order matters: the override has to be in place before TBenchControl is constructed and sizes its layers. That is why the screen image is created first, from the helper's return value.

A raw microsecond count is hard to judge without a reference. The cheapest honest repaint of the same area is to fill a layer of the screen's size and draw it onto the screen with a QPainter. I'll add that as its own benchmark at both ratios, so the cached-layer result shows the real overhead per ratio. This also fits a change in Paint: when the window colour is opaque and the combined layer covers the source rectangle, Paint now copies in Source composition mode and skips the fillRect. The cached case should therefore come close to this floor, and the benchmark pair shows whether it does. The floor should not reuse one QPainter across iterations. Opening a painter per frame matches what a real paint event pays.

I won't turn the icon benchmarks into a ratio sweep. Their targets are fixed-size images with no ratio set, so a second argument would measure the same thing twice. Their BENCHMARK registrations still need an argument, because the shared helper reads range(0). I give them only Arg(1) and call the helper for the override. Without that call, one of them could inherit whatever ratio the previous benchmark left in the process overrides. Resetting to 1 keeps their numbers comparable to earlier runs.

On edge cases: the overrides are global and stay set after a benchmark ends. So every benchmark that depends on the screen ratio has to set it itself, and none can rely on running order. 880 and 495 times 2 are exact integers, so NearestInt only matters if fractional ratios are added later. BM_FloorFillAndCopy gives its layer the same ratio as the screen, so drawImage copies device pixels 1:1 and does not scale, which keeps it a true floor.

This is a benchmark file, so the checks are mostly that it builds and runs. The meaningful comparison is cached paint against the floor at each ratio. If cached paint at ratio 2 is far above the floor at ratio 2, something in the layer path is redrawing or converting formats instead of copying. The correctness side of the Source-mode path belongs in the rendering tests, which still need a look to confirm they cover an opaque window colour and a scrolled source rectangle.